When two copies of the program run at once, the second one wipes the shared temporary folder at startup, deleting files the first one still uses. Each run should keep its own temporary files. Leftovers from runs that crashed should still be cleaned up, and a normal quit should leave nothing behind.

Right now KMMainWindow::init calls GetAppTempDir and then KalvoBased::RemoveFolder on the whole folder it returns, so every run starts from an empty folder. The destructor does the same thing again on quit. That folder is per user and per program, not per run. If a second instance starts, or a headless output runs next to the GUI, it deletes the first instance's working files partway through. The fix belongs in the temp-dir helper, not in this window. GetAppTempDir should hand back a folder owned by this run, held by a lock for the run's lifetime. Creating that folder should also sweep away only the sibling folders whose locks are free, meaning their owners are dead.

With that in place, init only needs to call GetAppTempDir to create the folder and trigger the sweep. The destructor should call a matching RemoveAppTempDir so only this run's folder is deleted. Anything that looks inside the old fixed path has to follow the new per-run subfolder, such as the headless test's grep pattern, which now globs run-*. Tests should pin down three cases. Two live runs must not remove each other's files. A folder left by a dead process must go at the next start. A clean quit must leave this run's folder gone.